Playing the board with a screen reader leaves the player blind to most of the game. Moving the focus frame gives only the gem's name, not where it sits, and pressing an arrow at the edge of the board gives no answer at all. Nothing says whether a swap made a line or was refused, what a cascade cleared, that the game ended, that a new game began, or that sound was switched. When a move leaves a different gem under the focus, the reader stays silent. Every cell should be read with its place, and the game's events spoken without cutting one another off.

Today `PictureBox::followGame` runs from `paintEvent`. When the board has focus and is at rest, it reports the focused cell through `TellCellFocused`, or `TellCellSelected` when the same cell only became selected. A cell's name is the gem's name, plus "selected" when it is selected. When the gems have flown apart, the board renames itself to the banner words and calls `TellBoardFocused`. The cell name carries no position because the accessible side exposes a table and leaves row and column to the reader. The other accessible file is turning that table into a plain list of cells, so the position has to go into the name. I add a static `placeOf` that gives a column letter from A and a row number from 1 counted from the top. I also add `nameSpoken`, which puts that place after the gem's name and adds the selected suffix on top, and `wordsOf` uses it.

The silent cases have two causes. First, nothing carries the game's events to the board, so I give `BoardView` a `takeNews` that the window fills from `TakePlayNews`. Each piece of news is either said at once, such as a line made, a refused swap or game over, or held until the board is at rest, such as a combo in a cascade. That way the clears of a cascade do not cut each other off. `followGame` sends the immediate ones through a narrator straight away and gathers the rest in `waitingNews_`, joined with ". " once the board rests. Game over now comes through that news, so the board still takes the banner as its name but no longer calls `TellBoardFocused`. That avoids reading the board twice.

Second, a screen reader treats a cell told again under the same place as the one it already knows. When a move or a new game drops a different gem under an unmoved frame, it says nothing. In that case I do not tell the cell again. If news is waiting, I announce the news followed by the new cell name. If not, I defer `TellCellFocused` until the narrator is free, so it does not cut across speech that has just started. When the frame itself moves, the cell is told at once and the narrator is told how long that speech is, so its later announcements wait for it. The game-over path announces only the waiting news.

Driving this from `paintEvent` is unreliable. The presenter repaints only when there is something to put on the window, and a hidden or minimised window does not paint. Frames would then pass without `followGame`, and news and rest changes would be late. The presenter now sends a registered `FrameShownEvent` after every `Present`. I handle it in `event` and drop the paint override. The window probably is this widget, which needs a check.

`stepFocus` now returns whether the focus actually moved after clamping, so the window can say "Edge" when it did not. `announce` lets the window speak "New game" and the sound state. The narrator is built on the parent widget, and I still need to check it copes with that parent while construction is under way.

Tests should pin down several things. `placeOf` maps (0,0) to "A1" and (2,2) to "C3". `stepFocus` returns false at each of the four edges and true elsewhere. Combo news stays held until the board is at rest and is then spoken in order, joined with ". ". A different gem under an unmoved frame is announced rather than told as a cell. Selecting the focused cell still goes through `TellCellSelected`. After game over, no cell is told.